Today the application always works against a single database and cannot be told to use anything else. Users of the network version need it to connect to a shared server, while standalone installs keep the database file beside the program. If the configured database is unusable, the program should say why and stop before login.

In RunQelvaro I build paths, ini, db, prompter, state and desktop, put them into the AppContext, and go straight to the login block. Nothing decides from configuration which database db should point at, so a network install can't reach the shared server. The choice has to be made right after ini and db exist and before loggedIn is tested, because login probably queries the database. I'll keep the logic in a separate DatabaseSettings helper whose Apply takes ini and db and returns a Choice with an error string, instead of reading ini keys inline here. That keeps the startup function short and lets the helper be tested alone.

If Apply reports an error, I show it through prompter.ShowError and return 1, so the login dialog never opens against a database that isn't configured. Tests should cover three cases: no network setting picks the local file, a server setting points db at the server, and a bad setting yields a non-empty error and exit code 1. Other callers of db may still need checking.